On the Generate Invoice window, every Proceed opens a new invoice form that is never freed after the user closes it, so hidden forms pile up for the rest of the session. The window should also get the shared form styling reliably, the same way the invoice form does.

Today `on_proceed_inv_btn_clicked` creates a parentless `invoicesandlist`, fills it with `setDeliveryData` and shows it. Closing a top-level QWidget only hides it, so each Proceed leaves a hidden form behind. I could keep one member pointer and reuse that form, but each Proceed should get a form of its own, since the user may keep several invoices open. Giving it `this` as parent would tie it to the generator window and turn it into a child widget. Setting `Qt::WA_DeleteOnClose` keeps the current behaviour and frees the form when it closes. The pointer is a local and nothing keeps it after `raise()`, so there is nothing left pointing at a deleted form.

The constructor calls `setStyleSheet(formStyleSheet())` before `ui->setupUi(this)`. If the .ui file sets a style sheet on the top-level widget, setupUi probably overwrites it. I will use the shared `applyFormStyleSheet(this)` after setupUi, as the invoice form does. What that helper does still needs a check. A test should show that a form opened by Proceed is destroyed after it is closed and events are processed, for example through a QPointer that becomes null.